In the connection budget, a refused handshake that is waiting out its delay holds one of its network's wait places, and a newer try from that network can take that place. Under load, refused connections are then dropped unanswered, and refusals and live tries compete for the same places. I want refusals waiting for their delay to get their own places: as many as the tries have, shared per network and across networks the same way. A try's place should never be spent on a refusal. The next check of a name after a failure should again wait only kNameInterval. The header and tests need updating to match.

Today BeginWait counts every wait record, refusing or not, against one budget. When a network's waits reach maxPendingPerNetwork, it looks for a refusing record of that network, erases it and hands its place to the new try; with no such record the try is not taken. When waits_ as a whole reaches maxPending, the network with the most waits gives up its oldest record, of either kind, if it holds more than this one. Refusing only sets the refusing flag. EndTurn, after a failure, holds the pair's next check for the longer of kNameInterval and the exponential failure delay.

The trouble comes from sharing one pool. A refusal waiting for its delay is the first thing thrown out when its network is busy, so it probably gets closed without its answer. Refusals also sit in the same count that decides whether a live try from another network gets in. Tying the pair's next check to the failure delay looks like it was there because a refusal could be dropped before its delay ended. If refusals get places they keep, that tie is probably no longer needed and the turn can go back to plain kNameInterval. I would rather keep two pools, each shared by the same rules, than go on patching the single-pool eviction.

I plan to track two counters, trying_ and delaying_, and give NetworkRecord a delays count next to waits. Idle has to check delays too, or DropIfIdle would drop a network that still holds refusals. A helper, MakeRoom(network, refusing), applies one rule to either kind. It fails if the network already holds its share of that kind. It succeeds if that kind's total is under maxPending. Otherwise it finds the network holding the most of that kind and drops that network's oldest record of the same kind, but only if that network holds more than this one. DropWait removes a record and decrements the matching per-network and global counters, so BeginWait, Refusing, EndWait and eviction all keep the counts consistent. I also start mostHeld at zero. The old loop always picked a network even when every network held zero.

Refusing now returns bool. It releases the try place first and then asks for a refusal place. If none is left, it calls DropIfIdle and returns false, and the wait is gone. If it gets one, it re-emplaces the record under the same ticket with refusing set, so Waiting and EndWait still work on that ticket. Because waits_ is keyed by ticket, the refusal keeps its age for oldest-first eviction. Calling Refusing twice returns true without counting again. Eviction can still end a refusal too, so Waiting can turn false for a record that was refusing. Callers should already handle that.

Other places have to change along with this. The session must handle a false return from Refusing by marking wait_.taken false and closing without answering, so it never calls EndWait on a ticket it no longer holds. The header comments on BeginWait, on Refusing and at the top of the class need rewriting: the refusal pool is as large again as the tries' and shared the same way, and the failure interval is just kNameInterval. Any caller of Refusing that ignored the void result still needs a look.

The test should cover the following. A network that has used its share of tries can still take a new try after one of them turns into a refusal, and the refusal stays Waiting. A second refusal also fits. A third fails once the network's refusal share is used, and its ticket is no longer Waiting. Tries from several networks filling the global pool evict the oldest try of the network holding the most, and leave the refusals alone. A network is never evicted in favour of one holding as many. A separate check should show that after a failure the pair's next turn comes after kNameInterval, not the longer delay.